When the installer's progress window runs on a Wayland compositor and that compositor dies mid-download, the run should end the same way it does when an X server is lost. It should exit with code 255 and end stderr with "The connection to the display was lost." followed by "Installation failed.". It should not run the agent, should leave the temp directory empty, and should leave no cached script behind. This needs to be covered by a test so it does not regress.

The existing display tests cover a lost X server. The Wayland path still needs the same treatment, and how the installer's toolkit reacts when a compositor goes away is probably different from a dropped X connection. It could hang, crash, or fall back to printing progress on stderr. I want the behaviour pinned down: exit 255, stderr ending exactly with the lost-display message and "Installation failed.", no agent run, an empty tmp_, and no script at cachedScript(). Any code needed to reach that probably lives in the installer's Wayland event handling and still needs a look. This test is the part I'm writing here.

In the test, I start weston with its own XDG_RUNTIME_DIR under scratch and a socket named "wl-lost". I skip if weston isn't installed. I unset DISPLAY so only Wayland can be picked. The TestServer is rate-limited to 200000 on a 4 MiB archive so the download is still running when I kill the compositor. I wait until body bytes have started flowing, pause briefly, and then check that "Downloading" is not on stderr. That proves the window actually opened rather than the text fallback, otherwise the test would pass for the wrong reason. After weston.kill(), a 10-second wait bounds any hang.